When a SQLite TIME column holds a full date-and-time text such as '2024-01-01 10:00:00', the query probably still treats it as a time. The date part would then be lost, or the value would not read back as the text that was stored. A time column should accept only a time of day, or a number meaning a fraction of a day. Any other value, including a full date and time, should widen the whole column to text, so every row reads back without loss, just as already happens with date columns.

In `TSqliteQuery::FetchRows`, Date and Time columns share one reader. Integer and float columns already fall back cleanly: when a value does not fit, `RetypeField` widens the column, at last to `ftWideString` with the raw text stored. That is how 'soon' in the DATETIME column ends up as text. For text values, the shared reader probably applies the same date-and-time rule to both kinds of field. A TIME field would then take '2024-01-01 10:00:00' as a time and drop its date.

I want the rule to depend on the field type, decided by whether `type == TFieldType::ftTime`. A number still counts days, and for a time it is a fraction of one. A text must be a full date and time in a date column, but only a time of day in a time column. Anything else widens to text. I could instead keep `ftTime` and store only the time-of-day part, but that silently discards the date, and widening matches what the column already does for other misfits. While in here, I'll drop the thin `widen` wrapper and call `RetypeField` directly. I'll also have the text helper write a `string_view` straight into the store rather than build a `std::string` first.

The test should pin two things, so the time case needs two entries. Over the first two rows only, the column stays `ftTime`, and '23:59:59.5' reads as "23:59:59.500". Over all three rows, the column becomes `ftWideString`. The new row reads as its literal text, and the earlier rows keep their time renderings "07:08:09" and "23:59:59.500". A case with two expected rows can add `WHERE n < 3` to the query. The third row's former NULL in that column is replaced by the date-and-time text.